Two stores each keep their own copy of the code that parses stored ISO-format timestamps and raises the host's "Invalid isoformat string" error on bad text. The copies can drift. The datetime support code should offer this host-faithful parse-or-raise once, so every caller reports the same error.

Today each store turns stored text into a DateTime its own way. One parse_time takes a sql::Cell, calls DateTime::fromisoformat, and throws std::invalid_argument with "Invalid isoformat string: " plus py_str_repr of the text. The other takes a support::Value, checks that it is a string, and repeats the same body. The message format lives in two places, so a fix to one can miss the other. I'll put a single parse_isoformat(std::string_view) beside seconds_between in the datetime support code, with the same message. That needs support/value.hpp included, probably for py_str_repr.

I'm not adding this to DateTime::fromisoformat itself, because that returns an optional and its callers likely depend on getting none back. One caller then becomes a thin wrapper around it, and the other parse_time goes away, its store calling it directly. In the mapping-based store, analyzed_at goes through text_field, so a non-text value now raises "analyzed_at must be text" instead of the fromisoformat TypeError. Its local to_value and truth also give way to sql::to_value and sql::truth, which still need a look to confirm they behave the same. A test should pin a round trip on a valid aware timestamp. It should also pin the exact error text for input containing an apostrophe, where the repr switches to double quotes.